Writing export listings is slower than it should be. Each export line in the .def and long listings goes either through a buffer path that is out of line and copies piece by piece, or through a temporary string built for the whole line. The common plain-name line should be written straight into the writer's buffer, with byte-identical output.

Today only `LineWriter::Line` has an inline fast path: when the text and ending fit, it block-copies with `CopyShort`, using the `readable` hint. `Text` is always an out-of-line loop that flushes and copies in pieces. The listings emit a line in several `Text` calls (indent, name, tail), so they pay that loop every time. The def output also assembles `line_` for every export. I will rename the loop to a private `TextInPieces` and give `Text` the same inline path as `Line`: copy when `used_ + text.size() <= size_`, otherwise fall back. It takes an optional `readable` that callers pass as `e.nameReadable` for names. `Line`'s own fallback should call `TextInPieces` directly, so the fit check is not repeated. The fast path returns `!failed_`, so a writer that has already failed keeps reporting failure.

Rather than making `line_` reuse cheaper, I will let the def output write a plain, non-forwarded name directly. It uses a small stack tail holding the ordinal, an optional " DATA", and the newline. A second name for the same ordinal still drops " @N". Tests should compare output against the old format for these cases: names that land exactly on, and just past, the buffer's `size_` boundary; repeated ordinals; data exports; forwarded or unnamed exports, which still take the `line_` path; and a failing sink.